The data table holds its data, index and blob file objects through hand-written deleter types that only call delete. This is boilerplate that obscures ownership. The table should own these files with ordinary unique pointers and plain construction, with the same lifetime and behaviour as today.

Today TDataTable declares TDataFileDeleter, TIndexFileDeleter and TBlobFileDeleter. Each operator() is defined out of line and just calls delete. They probably exist so the header can hold unique_ptr members to forward-declared file types. With default_delete, TDataFile, TIndexFile and TBlobFile must instead be complete wherever the unique_ptr destructor is instantiated. That means TDataTable's destructor, and the constructor's cleanup if a later member initializer throws. So the source file with the constructor needs IndexFile.h as well as DataFile.h and BlobFile.h. I still need to check that the table's destructor is defined out of line in a file that sees all three types. TBitmapDeleter stays, because it hands bitmaps back through ReturnRecordsBitmap rather than deleting them.

While I am here I will switch new to std::make_unique: in the constructor for data_ and blob_, in CreateIndexFile, and in the factory. CreateIndexFile must still set Owner to &file_owner_ after construction, since TIndexFile is built without arguments. The main check is that the project compiles. Beyond that, a test should create and destroy a table, call CreateIndexFile, and confirm the index file's Owner is set.